When the Calculate button and menu entry are disabled, nothing tells the user why. They have to guess which of the balance, interest rate, payment or maximum boxes is wrong. Screen-reader users get no hint at all. The command-line tool has its own, differently worded refusal messages. I want every refusal to name the input at fault and give a short sentence such as "Payment must be greater than 0". The window should show that reason on the button, both for the pointer and for assistive technology, from the moment it opens. The command line should report the same wording.

Today EnablingRule gives back only two flags: whether Calculate is enabled and whether focus should move to the payment box. It reads all four values inside one try block, then runs a chain of tests, most ending in the same bare disable. If LenientValue throws a RuntimeError for any box, the catch returns disable as well. The last step returns balance > kZero as the enabled flag, so even a non-positive balance gives no indication of what failed. The information exists at the point of each test, but it is thrown away.

I want the decision to carry the field at fault and a sentence naming it. The header gains an InputField enumeration and a reason string in EnableDecision. The defaulted operator== still covers the new members. The rule itself builds the sentence, so the window and the command line say the same thing and neither has to map codes to text. The Maximum box serves two meanings. When chkDisableVesk is 1 it is named "Fixed payment", otherwise "Maximum". The phrases are "must not be blank", "must be greater than 0", "must be at least 15" and "is out of range".

I split the work in two. Reading the four values fills a small Values struct, and a separate function decides. That way the try block covers only the parsing. A local variable records which box is being read, advancing through balance, rate, maximum and payment in that order. When the throw comes, the catch knows the field to blame. I could have kept one long function with a reason string at each return, but the catch could not then tell which box overflowed. Reading everything before any test stays as it is. An out-of-range figure anywhere still refuses the inputs before blank checks run.

The order of tests stays the same, so the first failing condition decides the reason. Blank balance comes before blank rate, then blank payment, then the maximum checks. The two rate-zero tests collapse into one condition, (!maximumEnabled || !fixed) with rate zero and payment zero. That is logically the same as the old pair, and I add a comment saying when a zero payment is allowed at zero rate. The capped, non-positive payment case keeps focusPayment true and now also names Payment. The final balance check becomes an explicit "Balance must be greater than 0" refusal, and an enabled decision carries InputField::None and an empty reason. I rename isBlank and lenientAmount to IsBlank and LenientAmount to match LenientValue.

Elsewhere, Form1 needs a helper that puts the reason into the button's tooltip and accessible description. EDcmdCalculate calls it each time, and the constructor calls it once, since Calculate starts disabled. The command line should print the rule's reason. Its tests expect lines like "vesk-calc: Balance must be greater than 0 (--balance)" and "vesk-calc: Maximum must be at least 15 (--maximum)". How the flag name is attached still needs a look on that side.

The parameterised enabling tests should stop comparing bare decisions. They should pin the enabled flag, the exact reason text, the field and focusPayment for each case. Worth covering: text like "abc" or "$100000" in the balance box ends up as "Balance must be greater than 0". Blank and single-space boxes name the right field. A zero payment at zero rate is refused. The capped case moves focus. An enabled case has an empty reason and no field.